When a program is debugged, the opening sends the breakpoints and then "run" straight away. With jdb 25 the "run" can arrive before jdb has taken the program's start event. jdb then answers "Nothing suspended." and the program never starts. The debugger should send "run" only once jdb has taken that start event, so the program reliably starts and stops at its breakpoints.

Today `DebugCommands::breakpointCommands` returns the "stop at Class:line" commands with "run" appended. `SendBreakpointsAndRun` sends the whole list as soon as the opening is sent. jdb takes the start event on a thread of its own, so that "run" races it. The fix is to stop appending "run" to that list. In `TDebugger::handle` I record a `VmStarted` item. Then I send `DebugCommands::Run` once, on the first thread prompt that comes after the opening commands and after "VM Started:". I gate it on `m_openingSent`, `m_vmStarted` and `!m_runSent` so it never goes twice. A timed delay would be fragile. Waiting for the thread prompt is what jdb itself signals.

The unit test now expects only the stop commands, and an empty list when there are no marks. The German-locale case still has to show "1203" without grouping. The fake jdb in the process tests must now print the VM Started banner and the "main[1]" prompt. A new test should use a jdb that takes the event late. It should check that stdin gets exactly "stop at Hello:7" then "run", and that no early "run" was answered "Nothing suspended.".